When the favourites check downloads new chapters for several marked comics, each comic gets its view set up again from the command options. It should use the settings the check already read, and it should ask for the login password at most once per run, only if a site actually needs it.

Right now `DownloadNewChapters` builds its own view with `ViewFor(options)` for every item. That view probably re-derives its settings and its password source independently of the view `FavoritesCheckCommand` already has. If so, each comic may prompt for the password again, or run on settings other than the ones the check read. I want each comic to still get a fresh `ConsoleView`, so analysis state does not leak between comics. But it should be built from `view->settings()` and `options.proxy`, with a password callback that defers to the check view's `loginPassword()`.

I will not hand over the password as an eager string, because that would prompt even when no site needs a login. I also will not reuse the check's view directly, for the same leak concern. That means `DownloadNewChapters` takes the view as a parameter, and `MakeView` gains an overload taking a `std::function<std::string()>`. The existing optional-string overload can forward to it. The lambda captures `view` by reference, which holds because the loop runs inside the command while `view` is alive. I still need to check that `loginPassword()` caches its answer.

Tests should pin down three things: one prompt across several comics that need a login, no prompt when none do, and each comic running on the check's settings with the proxy override applied.